A video download takes a bare path to its target file. That lets a download be pointed anywhere, including at a link or a file that sits where the cache folder should be. Downloads should only ever write into the video cache folder the caller actually holds, by file name. The call sites, the benchmark and the tests should all follow that rule.

Today MRURLDownload::create takes a std::filesystem::path, and callers build it from MRVideoCache::cacheFolder() / name. Elsewhere the code already guards against a link at the folder's name: setUp and save go through DeviceHome::makeOwnFolder. So the download is the one place that trusts a raw path. I'll change create to take a platform::Folder plus a name, so the download writes relative to a folder handle it was given. I'll also move ownCacheFolder to open the SDK subfolder from the library folder, with a make flag so callers can create it. I'm doing this rather than checking the path inside the download, because a handle settles ownership once and the check can't drift from the path later. save, setUp, startOrFinishDownloadWithDelegate (which passes localPath_'s filename), the benchmark and every test need updating.

Edge case: when ownCacheFolder returns nullopt, callers pass an empty Folder{}, and the download then has to fail rather than write. The linked-name test here still needs its partial-download case updated. With no owned folder it uses ownCacheFolder() without make. It should pin down that a planted "spot.avi.part" is not resumed.